Walking a user's folder tree can follow a link into /proc, /sys or /dev and never finish. The walk also lists entries whose names cannot stand for a file of their own, such as names containing a '\'. When the walk stops for being too deep, callers only get ELOOP and cannot tell that case from a real link loop. Separately, a folder that this user's own group may write to is still counted as guarded, although other members of that group can change it. Walks should end, report their failures clearly, and apply that guard rule without exceptions.

The walker in this file lists each folder and hands every entry to the visitor. It leaves out only entries of type kOther. A sub-folder past maxDepth_ goes through Fail(child, ELOOP, true), and that is all the caller learns. The asset search and the backup copier both build on this walk. A user can point either of them, directly or through a link, at /proc or /sys, where trees are effectively endless or change while being read. Nothing here can tell such a folder apart from ordinary content.

I want a predicate on an open Folder. First I call fstatfs and compare f_type against the kernel pseudo-filesystem magics: proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup v1 and v2, and bpf. That check is exact, but /dev is normally an ordinary memory filesystem, so its type says nothing. For that case I use readlink on /proc/self/fd/N to learn where the descriptor really lies, which is also right when the folder was reached through a link. The prefix test has to respect path boundaries, so that a folder like "/device" does not count as below "/dev". /dev/shm is excluded on purpose because people keep real work there. If readlink fails or returns nothing, the answer is "not a system folder", so an unusual setup does not block ordinary trees. The asset walker then probably refuses a top folder that is a system folder, and skips links that lead into one.

For depth, I still call Fail with ELOOP so existing callers keep working. I also set tooDeep on FolderWalkFailure, so a caller can say "too deep" rather than describe a loop. Fail's return value is no longer passed through, so I return false explicitly. Entry names that fail IsPlainEntryName go to visitor_.LeftOut, the same as kOther entries. The header comment needs to describe both behaviours.

WritableByOthers currently treats group write as harmless when st_gid equals getegid(). That contradicts its purpose, because anyone else in that group can rename or replace entries. The simplest rule that matches the intent is to count any S_IWGRP or S_IWOTH bit. The comment on EntryIsGuarded has to say so. This change will flag more folders than before, for example on systems that give each user a private group. I accept that.

Tests should cover these cases. IsSystemFolder is true for /proc, /sys, /dev and a subfolder of /dev, false for /dev/shm, and false for a sibling whose name only shares the prefix, such as /devx under a temporary root if one can be arranged. A walk deeper than maxDepth sets tooDeep with error ELOOP. An entry whose name holds a backslash reaches LeftOut and not the visitor's file or folder calls. A folder with mode 0775 owned by this user is not guarded.